Writing a job folder updates the icon, label and config files one at a time. If a write fails partway, or a printer driver reads the folder while it is being written, the folder holds a mix of the old job and the new one. The job should change as a whole, or not at all, for writers and readers alike.

Today write_job builds a folder path from o.dir and calls write_file_whole for each file in turn: the icon if one was given, then the label, both only when the job is not blank, and the config last. Each call is atomic for its own file, since it renames a temporary over the target, but the three are independent. A disk-full error on the label leaves a new icon beside the old label and config. A reader in load_job can also pick up an old config with a new label. Making each file more careful does not fix this, because the whole set has to move together. So I want write_job to gather the encoded files as (name, bytes) pairs and hand the whole list to one helper, replace_job_files, in a new job_folder module. It will own the replacement of the folder's job files. The reading side takes a matching lock, JobReadLock, over the folder for the length of load_job.

A blank job carries only the config. I want the helper to decide what happens to a label or icon left from an earlier job, so that it probably does not linger next to a config that no longer refers to it. That needs a look as I write the helper. Tests should pin down three things. A failure while writing any one file leaves every earlier file byte-for-byte as it was. A blank write after a full one leaves a folder that load_job reads cleanly. A load running alongside a write sees either the old set or the new set, never a mix.